Reading a file packed in a game's zip archive behaves differently depending on who reads it. The game-files path fails with a clear error on a short read, but the names-file loader quietly keeps the truncated bytes and parses them. Both should read zip members the same way, and a member that cannot be read whole should always be reported with both the file and its archive named.

Today two places open a zip member through ResourceManager::GetResourceFile with folder choice 0, size a byte vector from FileLength clamped at zero, and call ReadBuffer. GameFiles throws Base::Exception when the count falls short, naming m_folder plus the member and the archive from GetZipArchiveOf. The names-file loader just resizes the vector to whatever was read, so a partial names file reaches Conv::NamesFile::Read. Rather than patch the loader alone, I want one routine on ResourceManager that both call, so the rule cannot drift apart again. It builds its message from m_uwPath, which I probably expect to match m_folder in GameFiles, though that needs a check.

The new routine uses std::max, so the ResourceManager source needs <algorithm>, which the names-file source no longer uses. The header needs <vector>. A zero or negative length gives an empty vector, and a read of zero bytes passes. In the loader the throw now happens before the try around NamesFile::Read, so how its callers handle Base::Exception needs a look. Tests should pin down exact bytes for a whole member, an empty result for a zero-length member, and an exception naming the file and archive on a short read.